Starting and joining helper threads is written out twice: once for the one-shot parallel loop and once for the reusable worker team, each with its own split between Windows system threads and std::thread. The two copies already differ. After a failed start, one keeps trying and the other stops. The public header also pulls in <thread> and platform conditionals just to hold the team's threads. I want one path for starting, counting and joining helpers. The one-shot call should behave as a single round of a team. Neither the rules callers rely on nor the KERNEL32-only imports of the Windows DLL should change.

Today run_pieces builds its own PieceQueue and starts up to threads - 1 WorkerThread objects, where the count is clamped to 0..1023 and capped by piece_count. The caller works on the queue, and the helpers are joined when their vector goes out of scope. WorkerTeam does the same job a second way. Its constructor calls CreateThread with a free serve_team function on Windows, or emplaces std::thread objects elsewhere. The handles or threads are kept in handles_ or threads_ behind #ifdef in the header, and the destructor joins them with its own #ifdef loops. So the platform split lives in three places, and the header has to include <thread> on Linux.

The fix is to put the platform split in one small RAII class nested in WorkerTeam. It starts a thread that runs Shared::serve, reports whether the start worked, and joins in its destructor. On Windows it keeps a HANDLE and a static WINAPI entry point. Elsewhere it keeps a std::thread and catches a failed start. WorkerTeam then holds a vector of unique_ptr to it, so the header only needs a forward declaration and no <thread> or conditionals. The destructor sets stopping under the lock, wakes everyone, unlocks, and then clears the vector. The unlock has to come before the clear, or the helpers could never see stopping and the joins would hang.

I could keep WorkerThread and make it generic over what it runs. But then run_pieces and WorkerTeam would still carry two separate scheduling paths. It is simpler to make run_pieces build a WorkerTeam sized for the call and run one round. Per call, that adds a Shared with its lock and condition variable. Thread creation already costs far more, so I accept that. The header text moves accordingly: the full contract goes on WorkerTeam, and run_pieces becomes "one round of a team made for it alone".

For edge cases, the team size for run_pieces becomes min(threads, piece_count) clamped to 1..1024, the same as the old limit of 1023 helpers plus the caller. A piece_count of zero or less, or threads of zero or less, gives a team of just the caller. I still need to check that WorkerTeam::run returns cleanly for a count of zero or below, since the old path simply found the queue empty. One behavior does change. The old run_pieces kept constructing WorkerThreads after a failed start, while the team stops at the first failure. The team's behavior is the one I keep, and its helper count still drives how the work is shared.

PieceQueue stays, now described as the pieces of one round. The removed free function and WorkerThread leave nothing else in the anonymous namespace that needs them. I should check whether any other file relied on <thread> arriving through this header. On Windows, the DLL must still import only from KERNEL32.

Tests should pin down that every index from 0 to piece_count - 1 runs exactly once through run_pieces. That should hold for threads of 0, 1, negative and large values, and for piece counts of 0, 1, and more than the thread count. A WorkerTeam should survive many rounds, and destroying a team that never ran a round must not hang.